Several window test fixtures each carry their own copy of the same setup. Each one opens a main window with a fake browser control, clears its start-up navigation calls, and offers a way to reach the fake control. The favorites window tests are one of them. The copies can drift apart and make every new window test longer. Window tests should share one common base for this, so each fixture keeps only its own concerns.

Today FavoritesWindowTest derives from testing::Test and builds its own FakeControlFactory and MainWindows. It defines OpenWindow(), which creates a main window, shows it and clears the fake's calls. It also defines a static Fake() that casts form.webMain.Get() to FakeBrowserControl. The search, browser-events and navigation fixtures have near-identical copies. I'll move these into a shared WindowTest base in tests/support/window_test.h and have each fixture inherit it. That keeps the test bodies unchanged, since they call OpenWindow() and Fake() unqualified. Member functions suit this better than free helpers because the windows_ and factory_ members have to outlive each test.

The navigation fixture's OpenWindow takes an optional url that sets mstrURLNewWindow, so the base version probably needs that default parameter too. Favorites and search call it with no argument. Favorites still owns its temp folder, shell folders and dialogs, and clears the platform hooks in its destructor. Member and base ordering needs a look: the base's windows are destroyed after the derived members. Window teardown probably doesn't touch the favorites dialogs, but I should confirm. The include of fake_browser_control.h can go if window_test.h pulls it in. The existing tests, unchanged, are the check that behaviour holds.